The six statistics every run reports (root-mean-square, mean squared and mean end-to-end distance, root-mean-square and mean squared radius of gyration, and their ratio) are spelled out by hand in the details page, again in the text report, in the sweep report and in the Python bindings, each with its own labels, hints and meanings. Model measures are likewise labelled straight from their raw info in each place. This drifts easily, and adding or renaming one statistic means editing every surface. The details page should show the same statistics and wording as the other outputs, from a single shared description, without changing what the user sees.

Right now DetailsPage carries six named members, m_rmsEnd through m_ratio, each built in the constructor's initialiser list with a fixed object name such as "detailsRmsEnd", a description, kTypicalEstimate as its sizing text and a hint. The constructor then adds three to the end-to-end group with labels like "sqrt(<R²>)" and three to the radius-of-gyration group, and setRun sets each one from its own ExtendedStats field. The text report has its own parallel list of captions and meanings for these, and the model measures on this page read label, description and hint directly off MeasureInfo. Nothing ties these copies together.

I want a single table of the common statistics, each entry carrying its control name, the group it belongs to, a pointer to its Estimate member in ExtendedStats and a presentation record (label, description, hint, caption, meaning, column), plus a lookup that gives the presentation of a model's measure by index. With those, the page stops knowing which statistics exist. I replace the six members with a std::vector<ValueBox*> m_statistics kept in table order, create one ValueBox per entry in the constructor, and place it in the end-to-end grid when its group is 0 and in the size grid otherwise. setRun walks the vector by index and reads stats through the member pointer of the matching table entry.

I could keep the named members and only pull their strings from the table, but then the page would still hard-code the count and the mapping to fields, which is exactly what drifts. A vector in table order is simpler, and it keeps the text report, the sweep report and the Python dictionaries working from the same list. The cost is that m_statistics and the table must line up by position. That holds because the constructor appends exactly one box per entry and nothing else touches the vector, and I note the invariant beside the member.

A few details need care. The control name is probably a string_view, so I copy it into a std::string before passing c_str() as the object name, since a view need not be null-terminated. Rows in each group appear in table order, so the table has to list each group's entries in their present order, or the on-screen order changes. For model measures I swap every use of measure.label, description and hint for the presentation: the skip for unlabelled measures, the value box text, the curve's y-axis title (still HTML-escaped, since it is rich text), the chart view's description and the row labels. The typical width text and the object name still come from MeasureInfo's digits and name, so those stay the same. Some entries may have an empty caption or column because they appear on the page but not in every report. The page uses the label, description and hint, so it ignores those fields.

Other places must move too. The header loses the six members and gains the vector. The text report, sweep report and Python bindings should read the same table, and they need checking for any wording that differs today: the text report, for instance, lists five of these statistics, not six, so an entry that shows on the page but not there needs an empty caption.

The GUI test should stop listing field names and Estimate pointers by hand. After a run it should iterate the shared table, look up each field by its control name, and check that the text equals estimateDisplay of the corresponding ExtendedStats member and contains "±". That ties every entry to a live widget with the right value, and a misalignment between the vector and the table would show up as a wrong value in one field. The existing checks on chains and the run description stay as they are.